When an unsupported device stays plugged in, the software catalog views treat it as a connected device. The rows change and the compatibility column appears, even though the application has marked that device as disconnected. The views should look the same as when no device is attached.

Populate decides deviceConnected by checking whether StateSubject->Device() is non-null. It passes that flag into the TCatalogViewSource and uses it for the compatibility column. The assumption breaks for an unsupported device, such as one with no product file. The subject keeps the device object, so Device() is non-null, but the application state asDeviceConnected is not set. Because of this the catalog shows device-specific rows and compatibility for a device the rest of the app considers disconnected. I will ask the subject whether asDeviceConnected is set, rather than inferring it from the pointer. That makes the views agree with the application state instead of adding special cases for unsupported devices. Other places that test Device() != nullptr to mean "connected" probably deserve a look too.

A test should plug in an unsupported device and assert that Device() is non-null while asDeviceConnected is false. Then it should call ShowSoftware and check two things: the identifiers shown equal those shown with no device, and EnableCompatibilityDisplay is never turned on.